The Security tab's missing-key warning and its empty key list always tell the user to put the organisation key file in /etc/velto/keys/. Keys are searched for in more than one folder, though, so the text should name every folder that is actually used. Otherwise a user who put the key in their own folder and had it refused ends up looking in the wrong place.

Today SettingsSecurityTab builds the orange warning from SecuritySettings::kMissingKeyWarning and the "noKeys" label from SecuritySettings::kNoKeys. Both are fixed strings that hard-code /etc/velto/keys/. SecuritySettings already holds m_keyFolders and passes them to KeychainIdentityKeyProvider for availableKeyIDs, so the text and the real search path can drift apart. I'll drop the two constants and have SecuritySettings build the strings itself through missingKeyWarning() and noKeysText(). Both use KeychainIdentityKeyProvider::folderHint(m_keyFolders), which keeps the folder wording in one place and out of the tab. The tab then just converts with QString::fromStdString.

Tests need to change to match. A SecuritySettings test with two folders should check that both are named, joined with " or ", each with a trailing slash, and that the sentence ends with a period. The window test can no longer compare against kNoKeys. It should instead expect the test environment's temp "keys" folder in the label.